When the serial line is full and a command can't be written, the window marks it "(not sent)". Nothing checks that the refused frame is actually discarded, though. If it stays queued it could reach the player later and trigger a stale Play. The window tests also inherit saved settings from earlier runs, so they don't start as a clean first start. Both gaps need closing.

Today refusedFrameIsMarked fills the pseudo-terminal's slave side with non-blocking writes of a zeroed 256-byte buffer until the write fails. It then clicks Play and checks that the status reads "Play : 0x80 0x2 0x1 (not sent)" and that the port stays open. It never looks at what the far end receives afterwards. I want to count the filler bytes actually queued, then drain the line briefly with readAll(200). The drained data should be no larger than the filler and must contain no 0x80 byte, since the filler is all zeros and only a frame would carry that value. After that, a Stop click should go through normally: the status shows "Stop : 0x80 0x2 0x2" and exactly the four bytes 80 02 02 00 arrive. That pins down both that the refused frame is dropped and that the port recovers.

Separately, settings persist between tests. MainWindow probably reads them at construction, so init() in both window test classes should first remove the program and user settings files through a shared helper in the testing header. I'm also dropping the slotTable test, whose rigid slot list doesn't belong in this behavioural suite.